When copying a patient's examinations or merging another database, the walk through a table can break off partway, for example because of a damaged file or a server that stops answering. Today that break is taken for the table's normal end. The copy or merge then reports success even though part of the data never arrived. A broken-off walk should be reported as a failure. For a merge, the user should learn which patient was the last one merged whole, so they know how far it got and do not trust an incomplete database.

Both loops here step to the next record with GetNextRec() and leave the do-while as soon as it returns anything but 0. In CopyExaminations and in MergeDatabases every nonzero result looks like "no more rows", and both then return success. DbResult::EndOfTable and a real read failure therefore count as the same thing. A patient with many examinations can have only some of them copied, and a merge can stop halfway through the names table, with the caller seeing success in both cases. The cause is simply that the result of GetNextRec is thrown away.

I'll keep that result in `result`. After CopyExaminations' loop, EndOfTable maps to 0 and anything else is returned, the same way the GoTop check in MergeDatabases already maps EndOfTable to 0. TransferPatient probably passes that result along, so a broken examination walk already makes MergeDatabases stop at that patient with StoppedAt set. That case needs no new shape.

The names walk is different. Every patient up to the break was merged whole, and the next patient was never reached, so StoppedAt doesn't fit. I'll add a StoppedAfter field to TMergeEnd, hold the last merged patient's name, and return it with the result and a Told flag based on IsSilent. Because TMergeEnd gains a member, the existing brace initialisations get an extra {} so every field is written out. The caller needs a matching message text that names the folder and that patient. Progress 100 is sent only on a clean end.

A test should damage an index page of meet.db, and probably of names.db too, so that each row stays readable but the ordered walk breaks. The test should check that neither a copy nor a merge reports success. It should also check that the patient the copy was at keeps nothing in the target, and that the engine's messages were emitted.